The loader for a deck works out where a track's cached waveform peaks live, and decodes that cache file, entirely on its own. The cache path rule (user profile folder, a Peaks subfolder, the track's base name with a .pek extension) and the byte layout (little-endian 32-bit value pairs) are written out inline. Any other code that writes or reads these caches has to repeat the same rules and can drift. I want one shared definition of where a track's peaks cache lives and how it is read and checked, so every part of the program agrees. Loading should behave exactly as it does today.

Right now `carga::Load2` builds `cacheFile` from `GetUserProfile()`, the literal "Peaks/", `QFileInfo(LongFileName(path)).completeBaseName()` and ".pek". Then `readpeaks` opens the file with QFile, reads it all, and gives up on an open failure or a read error. It also gives up when the point count (size / 8) is zero or differs from `r.length / kPeakBytes`, because a cache of another file with the same name would draw the wrong waveform. The local lambda `at` decodes each 4-byte little-endian word into an `int32_t`. None of this is specific to the deck loader, and any writer of the cache has to match it byte for byte.

I'm moving the three concerns into a small peaks-cache helper: a function that maps a track path to its cache file, a `read` that takes the cache path and the expected track length and returns an optional byte array, and `pairValue` to decode a given half of a given point. I prefer an optional over an empty array with a status flag. "Could not read" and "mismatched length" both collapse to nullopt. The caller still guards against an empty array, but that is narrower than the old zero-points check, since one to seven bytes also give zero points. I keep `points = data.size() / 8` and all the later surface and summing logic exactly as it is. Only where the bytes come from changes.

Some things have to move with it. The `QFileInfo`, `microsf.h` and `ostrelli.h` includes were probably only there for the path building. I still need to check that nothing else in this file uses `GetUserProfile` or `LongFileName` before I drop them. The `<optional>` include is new. The helper must apply the same `r.length / kPeakBytes` comparison internally, or the wrong-file protection is lost. Any code elsewhere that writes .pek files should switch to the same path function, which is worth a look.

Tests should pin down a few things. Path derivation should strip the directory and extension. A file whose point count doesn't match the expected length should be rejected. A missing or unreadable file should yield nullopt. `pairValue` should decode negative values and the second word of a pair correctly from little-endian bytes.